The query area and the table area each carry their own copy of the grid title-click sorting logic. A click on the same column flips the direction, and a click on another column switches to it. Both then build the "column ASC/DESC" sort string. The two copies can drift apart. I want one shared sorting behaviour for both areas. Each area must keep its own initial direction (descending first for queries, ascending first for tables), and the status text and column sums must not change.

Today QueryArea::qGridTitleClick and TableArea::tblGridTitleClick both keep a sort column string and an ascending flag. The logic is the same in each. If the clicked field name equals the remembered column, the direction toggles; otherwise the column is replaced and the direction is kept. A non-empty column then becomes a setSort string with " ASC" or " DESC" appended. The sum helpers and the status text read the column as well, and the public sortColumn/sortAscending accessors expose both fields. The only difference between the areas is the default: the query area starts descending and the table area starts ascending. resetRemembered in TableArea resets the pair by hand.

I'll move the state and the click rule into a small value type in basic/, holding a column, an ascending flag, a click(name) method and an expression() method. Each area then holds one member. Keeping the fields public keeps the accessors and the sum calls trivial. Initialising the query member with an empty column and false keeps its descending-first behaviour. A default-constructed value must start ascending so the table area is unchanged, and resetRemembered can assign a fresh default. Tests should cover the toggle on a repeated click, the kept direction on a switch, the expression text, and both starting directions.